Pens can only be made with a width in pixels. Callers that think in points, inches, millimetres or document units have to convert by hand. The rounded window-shape helper lives only on the host, so other code can't shape an arbitrary window. It also doesn't repaint the window afterwards, which can leave it drawn with the old shape. I want a pen width given in any length unit, and a reusable, self-repainting way to give a window its rounded shape.

Right now MakePen takes a colour and a width and passes the width straight to Pen as pixels. The enum that names units (world, display, pixel, point, inch, document, millimetre) is being added in the gfx header. MakePen gets an optional unit defaulting to pixels, so existing callers are unaffected. It scales the width by pixels per unit at the 96-per-inch density the surfaces use: 96/72 for points, 96 for inches, 96/300 for document units, 96/25.4 for millimetres. World, display and pixel all fall through as one-to-one, because the surfaces here have no separate world transform. A test should check each unit against a hand-worked width, for example 0.25 inch giving 24 and 2.54 mm giving 9.6. It should also confirm the colour passes through untouched and the default width stays 1.

UiHost::SetWindowRoundRegion shrinks n by one when the window is zoomed and sets the region. I'm moving it into the draw helpers as a free function that takes the window and its size. It will also invalidate the window so the new shape is painted. The host method goes away, so its callers need updating. A test on the headless window system should check the region bounds, that a full repaint is pending, and that the region grows by one pixel on each side once the window is maximised. ToGdipRegion is only a copy, because window and drawing regions share one type.